The text-versus-binary test repeats cases that the settings files' reader tests already cover: old code page text and data containing a NUL. The test should keep only the edges covered nowhere else, so that each behaviour is pinned in one place and the suite stays lean.

Today TextIsToldFromBinaryData runs a table of four byte strings through looksLikeText. The cases are an empty string, "J\xfcrgen \x80" as old code page text, a short string with a NUL, and a pseudo-random 4096-byte buffer with its NULs replaced by 'x'. The comment already admits that UTF-16, random bytes and code page text meet the same test in the settings files' reader. So the code page and NUL cases probably duplicate coverage there. I would still like to confirm that the reader tests really feed NUL-bearing data and code page text through the same check. I am not collapsing everything into the reader tests, because two edges are worth keeping here.

The first edge is that empty input counts as text. The second is that random bytes with no NUL are still refused, which shows that the control characters alone decide. The table and its hex-dump message become two plain assertions. Once that is the only remaining use of the buffer, I can replace the NULs in random directly instead of in a copy. I will rewrite the comment to say which cases live elsewhere and why these two stay. The list command-line table test is removed in the same spirit: one assertion that a quoted non-list name is refused moves into BadFilesNeverCostTheUserTheirList, and the quoted-list case is left to the window's start-up test.